Rounding half away from zero sits on the hot path when drawn values are converted to integers. Today it branches on the fractional part. Because those fractions are random, the branches mispredict often and slow the path. The rounding should become branch-free and return exactly the same results as before.

roundHalfAwayFromZero truncates p to an int64 whole part and takes fraction = p minus whole, which the existing comment argues is exact. It then branches twice: fraction at or above 0.5 adds one, fraction at or below -0.5 subtracts one, and anything else returns whole. The comparisons are right, but for random draws the predictor cannot learn them, so roughly half the calls pay for a mispredict. I add the two comparison results as int64 truth values, so whole plus (fraction >= 0.5f) minus (fraction <= -0.5f) is one expression with no control flow. The compiler can then emit flag sets instead of jumps.

The two conditions cannot both hold, so the result is whole, whole+1 or whole-1, as it was before. Because NaN compares false both ways, the fraction term stays neutral. A test should pin down ±0.5, ±1.5, values just below 0.5 and zero, and confirm the results match the old branching version across a sweep of floats. I also add a comment giving the reason for avoiding branches.